Splitting an overlong entry in two is slower than it needs to be. Each half is built as a string and then grows again when its break and carried style are added, so it allocates more than once. This is a hot path, since other parts of the text pipeline are being tuned too. Building each half should cost one allocation, and the output must not change.

In SplitEntryInTwo, the first half `a` is constructed directly from the first `at` bytes of `joined`. The second half `b` starts as the concatenation of EntryMarkup and CarriedMarkup, and then the rest of `joined` after the cut space is appended to it. After that, BreakHalf edits both halves, and judging by the surrounding comment it probably inserts a line break and restyles the second screen line. Because `a` is sized exactly and `b` starts as a temporary, both probably reallocate once that extra content arrives.

I'll declare both halves empty and reserve capacity up front. For `a` that is `at` plus 32 bytes of slack for the style its second line may carry. For `b` it is the tail length `joined.size() - at` plus 64, for the entry markup and the carried markup. I'll then append the pieces in the same order. Appending with `+=` also avoids the temporary that `operator+` creates. The 32 and 64 are estimates, not bounds. If a longer style prefix ever appears, the string simply grows, so correctness never depends on them. `at` is a byte offset from `visible.Byte(cut - 1)`, so the tail length cannot underflow. The resulting strings are byte-identical to what the code builds today. A test should check that split output for plain and markup-bearing entries is unchanged, including a carried style longer than the slack.